The spectral line table in `defaultSpectrograph` has trailing comments that are padded with extra spaces. The spacing before each comment should match the project's usual formatting, so that the formatter check passes and these lines stop appearing in unrelated edits.

In the `lines` initializer of `defaultSpectrograph`, the entries for Ca II, Fe I and Si I put their trailing comments after a run of spaces that aligns them in a column. That padding is wider than the formatter produces, probably because it aligns consecutive trailing comments with only the minimum gap after the longest entry. So whoever next touches the file or runs the formatter gets a whitespace-only change here. I am tightening the gap so the comments line up two columns closer, which is what the formatter would output.

I won't re-align the comments by hand with a different width, since any width other than the formatter's comes back on the next run. Nothing about the numbers changes: wavelengths, strengths, the `false` flags, `dispersion` and `continuumRate` all stay as they are, so behaviour is identical. No test is needed. Running the formatter check over the file is enough to confirm it is clean.